In the library, clicking the reading desk lifts its lid and keeps it up, but the drawer only slides out and straight back in, ending shut where it started. The desk should stay open: the drawer should slide out about 16 units and stay there, like the lid. It should also still stand open when the player goes to the hall and comes back. Right now the desk looks like it closed itself, and the player loses the sense that they opened it.

The sample-library test now pins the drawer's old behaviour. The baked animation and its companion file both have 21 keys. The test calls `drawer->Play(0)` while the lid gets `Play(2)`. At the end it expects the drawer to be `kStopped`, back exactly at `drawerStart`. So the drawer's track is an out-and-back slide. It reaches past 15 units out, then returns to its first key.

I want the drawer to behave like the lid. I'll cut its baked track down to the outward half, 11 keys, ending 16 out. Then I'll play it in the same mode as the lid, so it finishes `kHeld` on its last key. The code suggests another route: keep the 21-key track and stop it partway. That would tie the open state to a frame count and leave a return half nobody uses. A one-way track that holds is simpler, and it matches how the lid already works. The companion file has to be regenerated so its key count and z values still match the loaded animation key for key. The lid's 28 and the drawer's 16 come from tools/make_anim.py. The desk's click action probably also has to ask for the held mode, and I still need to check where the scene data sets that.

The test should check 11 keys in both the animation and the companion, and that the drawer still gets below `drawerStart - 15`. It should end `kHeld` at exactly `drawerStart - 16`. `EXPECT_FLOAT_EQ` only passes if the last key is 16 out to within four ULPs. Separately, the menu walk should show the lid and drawer still open after leaving for the hall and coming back. That catches a scene reload that resets them.